Walking a zip archive can yield entries from outside the central directory that the unzip library actually uses. The archive wrapper works out the directory's end by searching the archive's tail for end records on its own. Hostile archives can make that search disagree with the library: a locator signature cut off at the very end, a locator naming two disks, records planted past the directory, a fake end record inside the comment, or a prefixed archive. The walk should stay within the directory the library read, from its start to its end, whatever other records the archive contains.

Right now, when OpenArchive succeeds, it calls DirectoryEnd on the file. That function reads the last 64 KiB plus the fixed sizes of the end record and the locator. It takes the last "PK\x06\x07" that has 20 bytes after it, and follows that locator only when its disk fields say the archive has one disk. Otherwise it takes the last "PK\x05\x06" that has 22 bytes after it. It then returns offset plus size. IsCurrentInDirectory only checks that the header is nonzero and that the end of the entry's header falls at or before that point. Nothing checks where the directory begins.

The cause is that this copies the library's search instead of asking the library. Any place where my copy and the library differ leaves the walk bounded by a directory the library never read. One case is a locator signature in the last four bytes, which the library stops at but LastRecord skips because it wants 20 bytes after it. A zip64 end record planted past the real directory is another. A fake end record in the comment is a third. Without a lower bound, entries before the real directory can also get through.

What I want is the record the library actually took. unzGetGlobalComment, called with a null buffer and size 0, reads nothing. I expect it still seeks the device to just past the fixed 22-byte part of the record it chose, and for zip64 that is the zip64 end record's position. I still need to check in the library source that the seek happens before the size check. If it does, mFile.pos() minus 22 gives the record's start. I read 56 bytes from there. A zip64 signature gives size and offset at 40 and 48; an ordinary end record gives them at 12 and 16. This replaces both DirectoryEnd and LastRecord, so cstring goes, and LittleEndian can take an int position.

I keep the start as well as the end in a new mDirectoryStart next to mDirectoryEnd. StartIterate then requires that unzGetOffset64 of the first entry equals the start. If they differ, the directory the library read is not the one I think, and the walk yields nothing. For the prefixed case, I assume unzGetOffset64 and the end record's offset are counted the same way, since the Prefixed row expects both entries. That needs confirming. IsCurrentInDirectory becomes header >= start, header <= end, and header size <= end minus header. Written that way, nothing overflows. I also refuse a record whose offset plus size would wrap past the largest quint64.

The edge cases are several. A negative comment result, a failed seek, or a short or unrecognised read leave both bounds at 0, so no entry fits and StartIterate reports and ends the walk. The size test is done by subtraction only after header <= end holds, so it cannot underflow. OpenArchive ignores the return value, which is fine because the zero bounds already reject every entry. The header documentation for StartIterate, Next, the new member and the new method needs rewording to say "the directory that the library read".

Tests should build hostile archives with Python's zipfile and a fixture script that damages them. Each row pins exactly which names the walk yields and that AtEnd ends up true: the cut locator, the two-disk locator and the planted records each give one.txt only. The zip64 record declaring more entries and the prefixed archive each give both entries. The fake end record in the comment gives none. The step cap in the test loop keeps a broken walk from looping forever.